Today the "Fom" page-preview window is made as a side effect inside the print-settings ("Prn") registration. It does not appear as a start-up step of its own, and it is missing from the program's list of hidden work windows, so it is not tracked or destroyed in its own place at shutdown. The preview should be registered and created as its own start-up step, after "Prn", and listed with the other work windows.

Right now `RegisterPrintSettingsClass` creates the "Prn" window and then calls `CreatePrintPreviewWindow(window)`. That call stores the window in `W().window`, registers "Fom" and creates the child. Because of this, the work-window table cannot list "Fom" or give it a place in the destroy order, and its creation is hidden inside another subsystem's registration. I want "Fom" to have its own registration function with the same shape as the others: no arguments, returning the HWND or null. It then fits `Unowned<...>` in the table, goes right after "Prn", and appears after "Prn" in `WorkWindowDestroyOrder`. The header comment counting the work windows goes from 24 to 25.

The new function reads the parent from `g_printSettingsWindow.window`, which "Prn" now sets itself. If that is null, the function returns null instead of creating an orphan child. A class that already exists still counts as success. Every caller that used to get "Fom" as a side effect now has to call the new function right after `RegisterPrintSettingsClass`: the test fixtures, the tool mains and the work-window table. Tests should check that both windows exist after start-up and that "Fom" is a child of "Prn".